When the time–frequency view is shown on a long recording with formant (LPC) analysis enabled, and the screen sits at the end of the recording, the background formant computation does too much work in a single step. That stalls the interface. Each step should stay bounded to a small amount of formant data, so the view stays responsive while the samples before the screen are processed.

At present, turning on Set_LPC starts a background formant computation that is driven by Slice() turns. The frontier, FormantFrontier(), stays at zero until data covering the visible screen exists. With a 60-second recording whose screen is the last second, one turn can probably compute far more than one chunk at once, because the samples before the screen all have to be covered before anything visible appears. I want each turn to add at most one chunk of formant data. That chunk size should be a named constant on TTFView (kFFBChunk) so the test can refer to it. The frontier then simply waits until the computation reaches the screen.

The test builds 60 s of a repeated vowel at 16 kHz and places the screen on the final 16000 samples. It turns on LPC and calls Slice() while the FFB list is still computing and the frontier is zero. After each turn it checks how much Get_nsamp() grew, allowing kFFBChunk plus 400 samples of slack, probably for analysis-window overlap. It also requires at least 55 turns, which proves the 59 s before the screen really are split up. After pumping the event loop the frontier must reach the full 300-pixel width. The cap of 1000 turns keeps the loop from spinning forever if something regresses.